The reporter's settings file "LXR.ini" should survive runs properly. On a first run the defaults should place the window centred on the screen, not wherever the window happens to be. The file should be written once at start-up if missing and once at close. A hand-edited file, in a Windows code page or UTF-8, should come back unchanged apart from keys the user changed.

Today Timer1Timer works out a centred leftDefault and topDefault for reading. When the file is missing, though, it seeds it with frameGeometry(), the window's current place. So the first-run file and the read defaults disagree. At close, closeEvent only calls WriteSettings, so when the file reaches disk depends on IniFile. I want the write helpers to set keys in the file object only, with one explicit save at start-up for a missing file and one at close. That makes disk writes happen at known points rather than once per key.

I'll move the start-up logic into a LoadSettings(ini, centred) next to ReadSettings. It seeds a missing file with the centred rect, saves, and reads with centred's corner as defaults, so both agree. FirstRunSettings holds the default values once, and WriteDefaultSettings becomes WriteSettings of those, keeping the key order. closeEvent gains a save inside its existing try, so a failure is still reported. Tests should pin down the round-trip of a hand-edited file with non-ASCII text in comments, in the program's section and in another section, in both encodings. They should also cover a missing file being created with centred values, and a working folder that cannot be made, probably reported with the file's name.